Tests that point the archive reader, settings loading or logging at a named pipe can hang forever. Opening a FIFO for reading blocks until a writer shows up, so a regression there stalls the whole test run instead of failing one test. The test helpers need a way to create a FIFO that cannot wedge a test and that reports whether a reader got stuck on it. The process-wide reset between tests should also restore the archive reader's unpacked-size limit to its default, because tests can now change that limit.

The shared test support file has a temporary folder helper, file writers and ResetProcessState, which clears hooks, localization and the main data. Nothing there makes a FIFO. The archive reader now opens files with O_NONBLOCK and rejects anything that is not a regular file. Diagnostics and the settings check are also meant to refuse non-regular files. To test this I need a real FIFO at a path. If the code under test regresses to a blocking open, the test process would sit in open() forever, so the helper has to free it.

I'll add a CFifo that runs mkfifo with mode 0600 and reports a failure through ADD_FAILURE if that fails. It starts a releaser thread. The thread waits up to three seconds on a condition variable for destruction. After that it polls every 5 ms with a nonblocking write-only open. That open only succeeds when a reader is present or waiting, so success means someone blocked. The thread then records m_waited, closes the fd, and the stuck reader sees EOF and fails normally. I use a condition variable rather than sleeping so that the destructor can stop the thread at once. The destructor sets m_done under the mutex, notifies, joins and unlinks the path. m_waited is atomic because the test thread reads it through ReaderWaited.

The archive reader now has a global g_unpackedSizeLimit that tests can lower with SetUnpackedSizeLimit. ResetProcessState has to call SetUnpackedSizeLimit(kDefaultUnpackedSizeLimit), or a lowered limit leaks into later tests. That means including the archive header here. Tests should assert ReaderWaited() is false after reading a FIFO path, and should check the "not a regular file" error.